In the account sheet, a failed sign-in shows its error line above the form. The content then shifts down, and the "Sign In" button the user just clicked moves out from under the pointer. It may also end up partly cut off at the edge of the view. The sheet should behave like our other steady scroll areas: when something appears above the form, the button under the pointer should stay where it was on screen and stay fully visible. The sheet's own scroll to the feedback section should still land where it aims, and nothing else should jump.

SteadyScrollArea keeps content in place by noting an anchor widget and its window top before a layout change, then scrolling to restore it. Right now, on every LayoutRequest seen on the content, or on the parent's LayoutRequest, it calls noteAnchor() unless a keep is already queued. anchorCandidate() picks the widget under the last known pointer position, falling back to the topmost section in view. The trouble is timing. A layout can run before its request reaches the area. By the time noteAnchor() runs again, the content has already moved, and a different widget sits under the unmoved pointer. The area then keeps the wrong widget, so "Sign In" drifts.

My fix is to remember whether the anchor came from the pointer, through an out-parameter on anchorCandidate(). While that anchor is still visible and the pointer hasn't moved or left, later LayoutRequests shouldn't re-note it. I wrap that check in keepsPointerAnchor(). The flag clears on Leave, and I expect a pointer move to re-note the anchor, which resets the flag. I could skip re-noting for every anchor. But the section fallback should still track what is actually in view, and only the pointer case has a fixed reference point that makes the old widget the right one. If the anchor is hidden, the check fails and normal re-noting resumes.

This creates a new problem for programmatic scrolls. AccountSheetView::scrollToFeedback sets the scroll bar value directly. With a pointer anchor now held, a queued keep would drag the view back to the old anchor. So I add scrollToValue(), which sets the value and then notes a fresh anchor, so what shows after the scroll is what gets kept. AccountSheetView switches m_scroll to SteadyScrollArea, using setContent and scrollToValue. I drop the setup calls that the steady area probably does itself, but that needs a check. The header drops its QScrollArea forward declaration.

A test should open the sheet and fill in a wrong password. It should move the pointer onto the submit button through the window, not the widget alone, so the area sees the move. Then it clicks, waits for the status line, and checks two things: the button's global position is unchanged, and its visible region covers its whole rect. That needs a movePointerTo helper in the test utilities.